Scanning a points QR code is not all-or-nothing. The scan writes the card, its logs, the record that the code was used and the marks for upload, but if any one of those writes fails, the others may still be kept. That leaves a card whose stored state does not match its logs or its upload queue. It can also leave a code refused that was never credited.

What is wanted is that a scan is kept whole or not at all. When any of its writes fails, everything stays as it was, and the same code can be scanned again later.

Today `SqlTransaction` issues a plain BEGIN, then COMMIT, and in the destructor ROLLBACK. Some of the writes a scan makes already wrap themselves in a `SqlTransaction`, so an outer one around the whole scan cannot work. SQLite refuses a BEGIN inside an open transaction, the inner object ends up with `m_active` false, and its `commit()` reports failure. Switching to `SAVEPOINT change` fixes this. With no transaction open, a savepoint starts one. Inside a transaction it nests. Reusing the name is fine because SQLite resolves a name to the most recent savepoint that carries it. Committing becomes RELEASE, and an inner release only folds into the outer transaction. A failing outermost release leaves things open, so the destructor still rolls them back.

The destructor needs care. ROLLBACK TO alone undoes the work but leaves the savepoint, and so the transaction, open, so it must be followed by RELEASE. The existing `sqlite3_get_autocommit` guard still skips both when SQLite has already rolled everything back on its own.

A test should make each table a scan writes unavailable in turn, perhaps by renaming it. It should then check that the scan returns -1 and that the card and logs are unchanged, including after a restart. Finally, once the table is restored, the same code should be accepted.